Today one archive class does three jobs. It reads archives, it creates new ones, and it appends to a host program, and a mode flag picks which job it does. It can also pop up an error box itself when an entry unpacks to a length other than the one recorded. That is awkward to use and awkward to test: reading code can reach writer calls, and the disk constructor takes two unexplained booleans. I want reading and writing as separate, clearly named objects. I want the archive code to show no dialogs. When a length is wrong, callers should get the true length back as data and decide for themselves what to show.

Right now every test but the disk one builds a `TPak` with a `PakMode`: `kReader` to read, `kNewWriter` for a fresh archive, `kAppendWriter` to add an archive after existing program bytes such as "MZ-host-program". Reading from disk goes through `TPak(path, false, false)`, and I cannot tell the meaning of those two flags from the call. The reader can also take a `Dialogs` pointer. When an entry inflates to a size that differs from `OrigSize`, it shows a box with the text "Error: DecompSize - N OrigSize - M". Because of that, the tests for an empty entry and a checksum mismatch have to build a `RecordingDialogs` and assert that nothing was shown.

The real problem is that a file-format layer makes UI decisions and one type carries two unrelated roles. A reader object exposes `AddEntry`, `StoreBuffer` and `WriteDirectory`, and a writer exposes `LoadByName` and `FindFirst`. Only a runtime mode keeps them apart. Extraction sits on the same type too: it needs `SetEvents` and then `ExtractGroup(DiskFileSystem(), ...)`.

I will split the type into a reader constructed straight from a file or a path and a writer obtained through two named factories, `PakWriter::Create` and `PakWriter::Append`. I could keep the mode enum and only rename the class, but then wrong-mode calls would still compile, so I am not doing that. Named factories state the new-versus-append difference at the call site, where the enum only hid it. I also considered keeping the dialog pointer and making it optional. That still leaves message wording inside the format code. Instead the reader records a verdict from its last load, and its `WrongLength` holds the length the stream really produced. Alongside it, `LastLoadError` gets a plain reason, "unpacked length differs from OrigSize". Group extraction moves out to its own extractor, which takes the reader, a file system and its own event set. The reader then no longer needs any event hooks.

Several edge cases need care. An empty entry stores nothing: offset 0, checksum 0, `LoadEntry` and `VerifyEntry` both fail. It must not be reported as a wrong length, since there was no stream to measure. A checksum mismatch and a stream that fails to inflate are also failed loads without a length. The wrong-length case has to report the true unpacked size even when the claimed `OrigSize` is smaller, larger by one, or 0xFFFFFFFF. That means the inflate cannot stop at the claimed size. The reader's other behaviour should stay as it is. A missing disk path opens blank with no magic and no entries. `Close` stops loads but leaves the seven-entry directory available for lookups. Name lookups fold case, including the accented capitals, but still respect the group. Large entries with checksum 0 verify without being read.

Outside this test file, the damage, extraction and writer tests all include the old header and use the same constructors, so each one needs the new includes and construction. The extraction tests need a small helper around the new extractor, and their recorder has to map to the new event names. The `base/dialogs.h` include goes away wherever it was only there for the recording dialogs.

For this reader test, the assertions should stay as they are and only construction should change, so that the tests show reading behaves the same after the split. I will rename the empty-entry test so the name describes what it checks, and replace the empty-dialog check with a check that the verdict carries no wrong length. The damage tests should check the exact real length inside the verdict for each claimed size, together with the new error text.